The M26 asynchronous handler's polling and its on-demand stabilisation log read need regression tests. A poll should compare the device status with the last status it actually accepted, not with the last one it read. While the sequence number stays the same, spectra and log records that have grown should be re-read on every poll, and a newer sequence should be reported exactly once. An asked-for log entry should be answered unless the log is busy. The files simulator also cannot yet make a read chunk come back empty, so that transfer failure has no test either.

The simulator's files personality counts chunks only for writes. `m_chunks` is commented as belonging to the write under way, and `readChunk` fails only through the generic refuse and silent faults or an interleaved offset. There is no way to have one chunk of a read answered with nothing. I want that case covered, because a transfer that gets an empty chunk should end with `M23_E_TRANSFER`. It must not loop or hand back a short buffer. So I add a `fail_read_chunk` option beside `fail_write_chunk`. I reset `m_chunks` when a read is opened and count it up in `readChunk` after the interleave check. A `--fail-read-chunk K` switch sets the option, and the usage text gains a line for it. Because the counter now serves both directions, its comment changes too. The M23 transfer table then gets a case with chunk 2 failing and a read chunk of 64.

For the M26 handler I drive `readStatus` by hand against a status written into "run/status". The first status has sequence 1, 5 spectra and 250 log records. Two polls must each emit `spectrumSecLin` and `stabEntryAdded`, so two of each, and no `statusChanged`. That is the point of comparing against the accepted status. The sequence has not moved, so nothing is accepted and the growth is still there on the next poll. If the comparison used the last status read, the second poll would see no growth and stay quiet. I also wait for two opens of "log/stab/rec". The first must be "open log/stab/rec 0 49 size=2136", because the log holds 99 + 1 records and record 250 sits at position 49. That pins the index arithmetic on the read side.

Next I write sequence 2 with the same counts and poll twice. `statusChanged` must fire once. The spectrum and log reads go up by one each, to 3. After that the accepted status is the new base, so the second poll finds nothing newer and reads nothing. This shows that acceptance both reports the status and becomes the base for later comparisons.

`stabLogRead(2, 7)` is table-driven over three cases, each with a fresh link and with word 8 of "log/stab/info" set to the busy value. When the log is idle, one `stabLogEntry` comes back with real data. When the log is busy, no answer comes at all; I think staying silent is better than returning stale data. When the 8404 chunk read is refused, an answer still comes, but its data is all zero from offset 4 on. The caller gets a reply it can tell apart without waiting forever. I check the zeroing by walking `entry.data`.

Edge cases worth keeping in mind: the read-chunk counter must start fresh on every open, or a second read in the same session fails at the wrong chunk. The chunk-failure check must sit after the interleave check so that out-of-order offsets still print their own message. The handler tests give each handler a fresh recursive `QMutex` of its own, as the existing tests probably do.